A stored E/Z on a ring double bond can be drawn the wrong way round in 2D layouts. This happens because ring templates and the dictionary give a ring skeleton one fixed shape, whatever its double bonds. Depictions should show the configuration that is stored, since a misdrawn one reads as the other isomer.

Today the layout context has no record of how ring systems were placed. Ring placement takes the macrocycle route, then the dictionary, then the fallback, and none of these look at bond stereo. A template picks a ring shape with no knowledge of which double bond is cis or trans. My plan is to lay out as usual, count the misdrawn stereo ring bonds, and if there are any, lay out again. The retries change only the ring systems that hold a stereo ring double bond: first through the ring fallback, then through the macrocycle route. I keep whichever layout has the fewest misdrawn bonds. I want this simpler than teaching the dictionary about stereo, and it leaves molecules without ring E/Z untouched. The route is a small field, stereoRingRoute, on KxLayoutContext, with 0 as the default, so existing callers keep their behaviour.

The counting function is declared in this header as KxCountMisdrawnRingBondStereo. For each ring double bond with stored stereo, it tests every neighbour pair. A neighbour within 5 degrees of the bond line counts as having no side, and so counts as wrong. I measure the side from each end separately. Tests should cover a cyclooctene drawn trans, a cis case that must stay unchanged, and the rule that on a tie the first drawing is kept.